The crossover editor window exposes a public `Action(objectName)` lookup that exists only so tests can find menu items by name. Production code should not carry test-only accessors. Tests still need to look up actions by object name on both the editor and the main window.

Right now `CrossoverEditorWindow` declares a public `Action(const char*)` member, and the main window probably has one too. The tests use it to reach items such as "actSize2", "actUndo" and "actSaveChart". The lookup is test plumbing sitting in the widget's interface. I want one free test helper in a shared test header, `find_by_name.h`. It takes a widget and an object name, so `Action(ed, "actSize2")` and `Action(*form_, "actUndo")` read much the same as before. Keeping a per-class method would mean duplicating the lookup in every window.

Once the member is gone, the editor still needs its own handles to the size items, the edit and print views, and the coil labels. I am giving it plain pointer members for those, with `sizeItems_` sized from `kCrossoverMaxLevel - kCrossoverMinLevel + 1`. The editor test file and the main window fixture header need the new include. The helper should fail clearly, or return null, when no action has that name. The existing assertions stay unchanged, for example that "actSize2" is checked and that the save-as shortcut matches.